When a player uses the jump orb or the shovel on a party member, only one magic sound plays, the same single sound that every relic makes. These two items should also sound their own spell as part of their effect, so their use gives two magic sounds. The shovel is also missing from the test of special-item use. That test should cover it and pin down how many magic sounds each item makes, so the behaviour cannot drift unnoticed.

In take_effect, the JUMP_ORB case clears strip_character, sets quest_item_opens_travel_map and returns true. The SHOVEL case sets open_panel to PANEL_NONE and cursor_mode to CURSOR_PICK_UP and returns true. Neither plays a sound itself. The caller probably plays SOUND_MAGIC once for every relic use, which is why the current test expects exactly one SOUND_MAGIC for each case.

The fix is to call play_sound_effect(SOUND_MAGIC, 0, 0, 0) inside those two cases before they return. The shared sound after the use stays as it is. I could instead special-case these items where the shared sound is played, but the item's own spell belongs to its effect. Keeping it in take_effect leaves the generic path alone. A short comment should say that the orb and shovel sound their own spell and the use sounds it once more.

The test ASpecialItemTakesEffectWithItsMessageOrPanel needs a per-case count of SOUND_MAGIC. I'll build the expected vector from that count and compare it with what was heard after heard_before. The healer's book, the birch letter and the torch expect 1, and the jump orb expects 2. A new shovel case uses item 24 with no message, no panels and not used up, and expects 2. After use the test checks cursor_mode against CURSOR_NORMAL, and the shovel sets CURSOR_PICK_UP inside take_effect. So I still need to check how the shovel's cursor ends up, whether some later step returns it to normal or the assertion has to change for that case. The comment above the test should mention that the orb and shovel sound their spell too.